The message lists (Inbox, Sent Items) have no way to narrow a long list down to the messages you are looking for. You have to scroll and read. We want a find field above a message list that keeps only the rows holding every word typed, searching the listed columns and the message bodies. Matching should ignore case and accents, so "cafe" finds "Café" and "CAFÉ". The rows should keep the stored sort, and the find should keep holding through sorts, refills and deletions. Escape should clear the field and bring every row back.

Today ListPane::showList fills the grid from the store when the store's revision differs from m_shownRevision. fill() does this in slices through BatchFill, so the window keeps handling events. After every display, refilled or not, the pane runs the stored sort through m_sort. The grid always holds every row of the store, and nothing filters it. Column 0 holds the message's position plus one, and both the pane and its callers use it to name a row's message, for example when deleting.

I want filtering to work on the grid's rows, not in the fill. The fill is sliced, it yields, and it restarts whenever the store changes. Threading a predicate through it would make that fragile. Instead I keep a copy of every row (m_allRows) in the display's order, each with its store position taken from column 0. A search object is indexed by position over the chosen columns, and the grid is rewritten with the kept subset. Because the rows are copied as they stand, the stored sort stays in force and column 0 still names the message. Message bodies are rich text and costly to convert, so a BodyTexts helper builds their plain texts in the background. It reports progress, which the pane passes on as a new statusText signal. ListPanes forwards that signal and MainWindow shows it in the status bar. Until the bodies are in, the search covers the fields only. When the build for the shown revision finishes, find runs again, unless a find is already running.

The hard part is knowing when the saved rows are stale. I track m_arrangedGridRevision, the grid model's revision right after find set its rows. If the grid changed since then, a sort or a refill happened, and I take every row again. If a subset is showing at that point, I first put all the saved rows back and re-sort, so the fresh copy is the full list in the display's order and not just the subset. A refill does three things: it clears m_subsetShown, because the grid then holds every row; it sets m_shownRevision to the new revision; and it sends showList into applyFind. The field index is rebuilt whenever m_indexedRevision lags m_shownRevision. Bodies are built only while the store still holds the revision the grid shows, and only when the body count matches the index count.

Edge cases need care. Nothing runs while the grid is still filling. An empty query with no subset showing returns early. An empty query with a subset showing restores all rows. When the grid rows are set again, the current row is kept if its Msg No. is still listed; otherwise the cursor goes to row 1, provided any rows remain. A message with an unparsable number gets position -1 and is never kept. prepareFind runs when the field gains focus. It takes the rows and indexes them ahead of time, so the first keystroke is fast, and it skips all of this while a subset is showing.

Each pane also has to supply bodySource(). The Inbox and Sent panes override it, and each list pane calls addFindField with its search columns and a plain-text converter.

The test should use an inbox with accented subjects and bodies, and check each of the following. "cafe" finds the subject matches at once and the body match once the bodies are read. A descending sort keeps the filter. Deleting a message, chosen through its Msg No., then refilling keeps the find and gives the right numbers. Escape clears the field and shows every row in sort order.